OutputShaper::take walks incoming 16-bit samples one at a time. On long silent stretches, and on long runs of sound, this per-sample loop costs more than needed. The output should stay exactly as it is: held-back silence written before sound, trailing silence kept pending. It should just get there with less work per sample.

Right now take trims the block to the start and the limit, then loops index by index. Each zero bumps pendingZeros_ and moves on. On a nonzero sample it scans forward to the next zero, writes the pending zeros, resets the count and writes that run of sound. The inner scan already handles sound runs, but silence still costs a branch and an increment per sample. I want each run handled as a whole instead. I'll use std::find_if for the first nonzero sample and add the distance to pendingZeros_. If that hits the end, I stop, so trailing silence stays pending. Otherwise std::find for the next zero marks the end of the sound run. These standard algorithms may vectorise better than a hand-rolled loop, and working with pointers keeps the bounds plain.

Edge cases. A count of zero skips the loop. An all-silent block only adds to the pending count. A block that ends in sound writes up to end. The failed_ check now runs once per run, rather than once per zero sample and once per sound run as it does now. A test should feed mixed blocks split across several calls, and check that the zeros and samples written, and the pending count, match what the current code produces. It should also cover the start and limit trimming.